The randomized test that applies random product, variant and price changes, and checks that the patched price table equals a full load after every step, no longer matches the project's formatter style in a few places. These are the description table, the long "update or insert" statement, the ProdGrade delete statement and the failure message built around a lambda. A formatting check or a routine format pass would rewrite them. I want the file brought in line with the formatter so it stops showing up as noise, with no change to what the test does or reports.

The test fixture builds random SQL against Produto and ProdGrade. randomDescription picks from a fixed array of descriptions by index, using m_random() modulo the array size. A switch over m_random() % 11 chooses which statement to issue: an "update or insert … matching (Codprod)", a description update, a barcode update, a ProdGrade delete and so on. The test body then asserts that the rows of the patched table equal the rows of a reference full load. On failure it streams a message that includes the last few history entries, produced by an immediately invoked lambda, along with the outcome counters, the table before and the query's rows now.

None of that logic is wrong. The problem is layout only. The description array is hand-aligned into a three-column grid, and the formatter does not keep that grid; it wants one element per line aligned after the brace. The long concatenations are wrapped at places the formatter would choose differently. It prefers to break after the assignment and indent the whole expression, and it packs the pieces differently. The lambda inside the << chain is indented in a way the formatter reflows. So I run the formatter over the file and take its output.

I thought about guarding the description table with format-off comments to keep the compact grid, since it reads nicely. But the table is short. One entry per line makes it easy to see the odd entries: the trailing blank in "CAMISETA MALHA BASIC ", the control byte in "ARROZ\x01", the Latin-1 byte in "FEIJ\xC3O" and the empty string. Suppression comments would also be one more exception to maintain, so I accept the formatter's layout. The formatter's placement of the lambda after a lone << looks a little odd, but fighting it is not worth it.

The real risk in a formatting pass is changing something by accident, so I check a few things. Every string literal has to keep its exact bytes, including the escapes and the trailing space. Those entries exist to probe trimming and byte comparison, and losing them would weaken the test quietly. The order of the description array must stay the same. Selection is by index from the random stream, so reordering would change which description a given seed produces and make earlier failures hard to reproduce. In the upsert statement, the two adjacent string literals must still concatenate before the first + with id, so the column list and the "values (" stay one literal. The operands and their order in each concatenation must be untouched, because randomPrice and randomDays consume the random stream in sequence. The same goes for the 'S'/'N' choice.

Other parts of the project are changing alongside this. The service's "Price table updated" log line now ends with "ms; codes changed:" followed by the count, and the end-to-end and loader tests are being extended. This file does not parse that log text. Its failure message uses outcome.changedCodes and outcome.rowsRead directly, so nothing here needs to follow that change.

No new test is called for. What matters is that this test still compiles and gives the same results for the same seeds, and that the format check comes back clean for the file. Running it once before and once after the reformat, and comparing pass/fail and step counts, is enough to confirm that nothing moved but whitespace.